The teacher sheet's tables are wired up by hand, apart from how the school tables are handled. Their data files are read and written through separate teacher-only helpers, and the command line can only show school tables. The teacher identification table also claims table number 0, the same as real table 0, even though it has no number of its own. I want the teacher tables handled like every other sheet, so their files are named the same way and the command line can reach them. Nothing should be able to mistake the identification table for table 0.

Today every teacher TableDef carries the plain integer kTeacherSheet as its sheet, and each sheet lists its own tables with hand-written glue. For the teacher key tables that glue is LoadKeyTable and SaveKeyTable. They only call ReadDataFile and WriteDataFile with TeacherFileContext. The school side has its own copy of the same pattern, and the command line keeps a one-entry list that knows only "schule". The shared registration code will move to one description per sheet. It loads and saves through a single path that chooses the file prefix from the sheet: the DST-Nr, or a class id. The per-table hooks will only be used where a table really reads or writes differently, such as LoadTable2.

With that in place, the teacher defs should name their sheet through the shared sheet enumeration rather than a loose int, and the kTeacherSheet constant can go. LoadKeyTable and SaveKeyTable become dead weight, because the generic path does exactly what they did, so I drop them and their declarations. I am not keeping them as hooks, because two routes to the same file would only drift apart.

The identification table is the subtle case. Its def says table 0, while the header already defines kTeacherIdentTable as -1, "no table number of its own: it shares page 0". Any lookup by sheet and table number could land on it instead of Bog2Tab0. I set it to kTeacherIdentTable so the number and the comment agree. Anything that still assumes the ident table has number 0 needs a look.

TeacherFileContext currently swaps an empty DST-Nr for "00000". The generic path uses the DST-Nr as it is, as the school tables already do, and the teacher tables should not name files differently from them. So I drop the fallback. With an empty DST-Nr, the teacher file names will now differ from before. I still have to check what existing setups hold there and whether anything relies on the old "00000" names.

Tests should pin down a few things. Teacher key tables must round-trip through the generic load and save under the DST-Nr prefix. Looking up the teacher sheet by table 0 must return Bog2Tab0 and not the identification table. A command-line target for the teacher sheet must resolve to the right table.